After the service drops every link, several threads ask the control client for forwarding addresses at the same moment. Video-link supervision, open tasks and the reconnection supervisor each make these requests. Today those concurrent requests can interfere with one another. A caller may receive another camera's address, or get no answer at all. Cameras then reconnect to the wrong forwarding server or stay dead. Each concurrent caller should reliably get the address for its own camera, every time, however many callers run at once.

RequestForwardingAddress is called from many threads after a mass disconnect. Replies from the service carry only a message type, not the camera id. If two callers overlap, a waiter can therefore take a reply meant for someone else. The request message also appears to be shared, so one thread may write it while another is still sending it. The single-threaded path works: a logged-in client asking for one camera at a time gets status 1 and that camera's forwarding port.

The fix probably has to make the whole request-and-reply exchange exclusive per caller. That means building the request per call, or guarding it, and holding the exchange until the matching reply arrives. Trying to route replies by content is not possible here, because nothing in the reply names the camera. Serialising costs some latency when many links reconnect at once. That is acceptable as long as each caller still gets an answer within its timeout, and the "unanswered" count checks exactly that. This also ties in with the other work: live-stop reconnection and retried reopens in video-link supervision will increase how often concurrent requests happen.

The test should first take the answers serially for six online cameras as the reference. It must confirm that they span more than one forwarding server; otherwise a mixed-up reply could not be detected. Then one thread per camera asks 30 times concurrently. Each answer is counted as wrong if its port differs from the expected one, and as unanswered if its status is not 1. Both counts must be zero.